The item-KNN and user-KNN recommenders each carry their own copy of the per-user scoring loop: accumulate float32 products into a dense score vector, check item ids against n_items, then take the n best strictly positive, non-excluded items. The two copies differ only in which matrix drives the outer loop. I want a single scoring routine that both recommenders share, with results unchanged, so a fix to one cannot drift from the other.

Today itemknn_score_items walks the user's row of the interactions x and spreads each value over that item's row of the neighbour table w. userknn_score_items walks the user's row of w and sums the neighbours' rows of x. Structurally both are the same: an outer row selected by user_id, an inner row selected by each outer id, score[c] = score[c] + inner_value * outer_value, an out-of-range failure when c >= n_items, then positive_top_n over the user's exclusion row. So I'm factoring it into scatter_top_n(outer, inner, user_id, n, excluded, n_items), declared in the shared KNN header next to positive_top_n. Item KNN passes (x, w) and user KNN passes (w, x).

The risky part is floating-point order. Each product is rounded to float32 before it is added, and the loop runs over rows and entries in stored order. Both old loops already multiplied inner data by the outer value in that order, so the scores should stay the same bit for bit. I'm writing that order into the header comment. I'll also update the two recommenders' comments and the file's opening summary.

Tests should check that both recommenders return the same top-n as before. That covers ties, excluded items, empty user rows and the failure when an id reaches n_items.